The program's window is in Russian, but Qt's own texts are still in English: the standard dialog buttons, the save dialog and similar. They should appear in Russian to match the rest of the window. When Qt's Russian translation is missing from the system, the program should still start, just in English.

Today main sets the application name, then the C locale from the environment, then loads the system format settings. Nothing loads Qt's translation catalogue, so every string Qt draws itself stays English. I plan to call a small helper, InstallQtTranslation, right after the application name is set. It finds and installs the Russian qtbase translator. I keep it a separate function rather than inline code in main so that tests can call it too. It takes optional search folders and returns the translator, or nullptr when the catalogue is not found. A missing file must not be an error and must not raise a message box. The program simply carries on in English.

The tests should cover both paths. With the translator installed, the save dialog's Cancel button reads "Отмена", and the dialog still opens in the results file's folder with the file preselected. When pointed at an empty folder, the helper returns nullptr, the form still shows, and no messages appear.